The modal page scheme and the archive scheme each register themselves with Qt WebEngine and check their registration using the same hand-copied settings: path syntax and the CORS-enabled, local, local-access flags. These copies can drift apart. Both schemes should share a single definition of what a local scheme is, so they stay identical.

Right now ModalPageScheme::Register builds a QWebEngineUrlScheme named "talverin-modal". It gives it Path syntax, sets the flags CorsEnabled, LocalScheme and LocalAccessAllowed, and registers it. IsRegistered compares schemeByName(SchemeName).name() against the name. ArchiveScheme does the same steps for "talverin-archive". The only difference is a comment explaining why. A change to the flags in one file would quietly leave the other behind, and that is the duplication I want gone.

I'll move both the registration and the lookup into a shared helper that takes the scheme name. Each scheme's Register and IsRegistered then hand their own SchemeName to it. The schemes keep their separate names and their Name functions. Only the setup they share moves.

Flags that differ per scheme could be passed as a parameter, but both use the same set today, so I'm leaving that out. The rationale comments in each file should probably move onto the helper. The new files need to be added to the build. A test should check that each name reports registered after Register, and that the scheme found under each name carries the three flags and Path syntax.